The Easter screen gives a wrong result when the year is typed with two digits. If a user enters "98", the date line reads Apr-06-2098, which is Easter of the year 98, and the weekday beside it is no longer Sunday. The library reads "98" as 2098 when it checks the year, and it shows the date in that century, so the Easter it computes has to be for that same year. Entering "98" should give Apr-20-2098, a Sunday. Four-digit years should behave as they do today. Longer input is cut to the 5-character field as it is now.

EasterDate::ok reads the year through readYear, which sends "01-01-" plus the year to KD_ISVDATE. After that it passes toInt32(yearField.shown()) to eastercalc. For "98" that value is 98, so the library computes Easter of the year 98 (6 April). KD_CONVDATE then reads "4-6-98" in the century it picked, which gives Apr-06-2098, not a Sunday. The cause is that the validity check and the Easter call read the same text in two different ways.

I could apply a century rule myself in ok(), but that would only copy the library's rule and could drift from it. The check already rewrites firstDay as "Jan/01/CCYY". So readYear can return the four-digit year it read from characters 7 to 10, through an optional std::int32_t* fullYear that defaults to null. Other callers stay the same, and the header comment should say what the value means. ok() then passes fullYear to eastercalc. The text it sends on for conversion still uses yearField.shown(), so the 5-character field stays as it is.

The test has to check that the year sent is 2098 for "98" and that the result is Apr-20-2098, a Sunday. It also covers "199812": the field is cut to "19981", the library reads 1998, and it sends "4-12-19981". Because of that case, the expected check text can no longer be built from the number sent. It has to come from the trimmed input, cut to 5 characters and padded, then padded to 12 with a closing NUL.